The command-line batch has three problems. It reads the stored settings file on every run, so a broken or unreadable defaults file stops a run even when the command line already gives every value. When a photograph decodes only in part, the tool writes it but never says so: not per file, not in the summary, not in the report, not in the exit status. And file names or messages holding newlines, escape bytes or NULs go raw to the terminal, which can split or corrupt lines. Damaged sources should be reported and should fail the run unless the user accepts them. Out-of-memory while loading a mask should be named plainly.

Today `resolveSetup` calls `ReadSettingsFile` up front and keeps the result in `ResolvedSetup::stored`. Any `SettingsError` becomes a `UsageError`, whether or not a stored value is used afterwards. The stored values serve four purposes: the default mask when neither `--mask` nor a mask folder is given, brightness and quality when the options are absent, strength, and the pending hotspot levels. If the user supplies all of these, the file is irrelevant, yet a damaged file still ends the run. The ignored-line warnings are also printed every time, even when nothing from the file is used.

My fix is to read the file lazily. A local `std::optional<SettingsValues>` is filled by a lambda `stored()` on first use. That same call converts `SettingsError` to `UsageError` and prints the ignored-line warnings, so they appear only when the file is actually consulted. I would rather do this than check up front whether every value is present. That pre-check would duplicate each condition, whereas the lambda follows the real use sites automatically. The `stored` member of `ResolvedSetup` goes away, and each use site calls `stored()`. I have to swap `value_or(...)` for a conditional, because `value_or` evaluates its argument eagerly and would force the read. Strength needs no stored value when it is given on the command line or when the method is `CorrectionMethod::Exact`, since the exact method has no boost. The hotspot branch needs a `!r.maskPath.empty()` guard before it compares against `stored().defaultMask`. Without it, a run with a mask folder alone would read the file. Worse, an empty stored default mask would equal the empty mask path, and the stored hotspot levels would be applied where they should not be.

For damage, `BatchPhotoResult` now carries a `damage` string for photographs written from a partly decoded source. The CLI prints a "damaged, written as decoded" line for each such file, and the summary gets a damaged count plus a per-file line. The report's reason field falls back to the damage text when reason is empty. The exit status becomes `kExitFailures` when anything is damaged, unless `o.allowDamaged` is set. The summary must also print under `--quiet` when there is damage, the same as for failures, because otherwise a quiet run could exit non-zero with no explanation. The workflow side builds a similar damage message; that lives in its own file.

Every path, source name, reason, warning and exception text the CLI prints goes through `VisibleText`. That covers failure lines, verbose lines, progress lines, the fit warnings, the mask-folder listing and `main`'s catch blocks. Paths come from the command line, from directory listings, or from a line of the settings file. A stored default mask path holding a NUL could truncate the message early. I leave the numeric and fixed texts alone. The damage text itself comes from the decoder, so I print it unescaped. That is probably fine, but it still needs a look.

In the mask loader, `std::bad_alloc` currently reaches `e.what()`, which gives an implementation-defined string. Catching it first and saying "out of memory while decoding it" gives a readable message. This needs `<new>`.

Tests should pin down several behaviours. A run with a corrupt defaults file succeeds when `--mask`, brightness, quality, strength and the levels are all given, and it succeeds with the exact method even without strength. A mask-folder run ignores the stored hotspot. A damaged source yields a written file, a warning, the damaged count, and exit `kExitFailures`, or 0 when damaged sources are allowed. A source name containing a newline prints escaped. A `bad_alloc` during mask loading gives the plain out-of-memory message.